Each master-data view (departments, employees, products, operations) looks up its DOS hook itself, builds the DOS entry from its own field names and calls the hook with a context it assembles. The compatible-mode write-back is therefore spread over four views and repeated in each. It should live in one place inside the master-data layer. The views should only pass along the typed and stored values, and what reaches the DOS files should stay the same.

Today DepartmentsView::writeDos fetches dosHooks().writeDept and returns an empty Outcome if the hook is unset. Otherwise it builds a DeptEntry from the typed DEPTID, name, cost, markup and hours plus the stored DEPTID, and calls the hook with shop::dosContext(db) and the adding flag. deleteDos does the same with deleteDept, passing the stored id and name. The employee, product and operation views repeat this pattern with their own fields, and OperationsView also defaults an empty percent to "0". The hooks and entry types sit in a local DosHooks header, and the views pull in shop/DosWriteContext.h only to get the context.

I'll move the entry building and hook calls behind shop/masterdata/DosHooks.h as free functions, such as writeDeptToDos and deleteDeptFromDos, that take the database and the typed and stored values. Then each view method becomes a single forwarding call. That header describes Values as shop::Values, so the views need a using declaration for it. An alternative is a base-class helper in the view kit, but that would still tie the DOS knowledge to the views. Three behaviours must carry over. An empty hook has to count as done. A write hook must still be able to clear adding when the key already existed. Operations still need the current department id and name passed in, and that percent default must survive the move. Tests that install hooks with setDosHooks should check that the entry fields, the stored key and the adding flag reach the hook unchanged.